In the reference grid tab, the property panel's synonym field stays unchanged while a synonym is being typed in a grid cell. It only catches up later, so the panel and the cell disagree during the edit. The panel should follow the typing live. The grid's row-number column also has no heading; it should be labelled "N" in the grid's corner.

Today SynonymDelegate takes only a `refused` callback, which sounds the input-error signal. The QLineEdit it creates for the synonym column reports nothing about its text until the edit is committed. So the panel's Text_Sinonim field lags behind. I'll add a second callback, `typed`, taking a const QString&. createEditor connects it to the editor's textEdited signal when it is set. ReferenceTab passes a lambda that writes into Field("Text_Sinonim"). I chose textEdited over textChanged so that the editor's initial setText when it is filled does not fire the callback; only real user input does. The null check on `typed_` lets callers leave it out.

For the heading, I'll keep the QTableCornerButton in a new `corner_` member. I find it among the grid's direct QAbstractButton children by its class name, give it the text "   N " and the object name StringGrid_DataCorner, and install the tab as its event filter. The button doesn't draw text by itself, so ReferenceTab needs a protected eventFilter override to paint it as a header section; that part still needs writing. The header needs a forward declaration of QAbstractButton. A test should type into the synonym editor and check that Text_Sinonim matches each keystroke. It should also check that the corner button exists under its object name with the heading text.